At the end of every frame the renderer clears the entire window to black and then draws the picture. When the picture fills the window exactly, no black bars are visible, so that clear is wasted work on every frame. The clear should happen only when part of the window is left uncovered.

Gfx_EndScene uploads the framebuffer into texture_ and sets the draw colour to opaque black. It then calls SDL_RenderClear and copies the texture into pictureArea_, which layOutPicture centres in the output. The clear exists only to paint the bars around a letterboxed 4:3 picture. When the computed w and h equal outW and outH, the copy covers every pixel, so clearing first is pointless. I would rather not compare pictureArea_ against the output size each frame, because Gfx_EndScene would then need to query the output size itself. layOutPicture already knows outW, outH and the final w and h after clamping to at least 1, so I record a bars flag there. I set it before the early return, so that path stays correct when only the offset changes.

The flag starts true in the header. That way, until the first layout runs, the clear still happens, which is harmless. A test should check that a window with a non-4:3 size still gets black bars. It should also check that after a resize to exactly the picture's size, no stale content appears, and that resizing back brings the bars back.